The exam's answer option buttons do not behave as one group to keyboard and assistive-technology users. A screen reader announces them as check boxes. The arrow keys do not move the choice between them. An accessibility Toggle, or a button checked directly in code, bypasses the group, so the other buttons stay checked and the answer's click action does not run. They should act as real radio buttons in every one of these cases. Each change of choice should run the chosen answer's action once, and the program must still be able to clear the choice so that nothing is chosen.

Today `OptionGroup::add` turns off auto-exclusiveness on each radio button and listens only to `clicked`, which calls `setValue(index, true)`. `setValue` then checks the chosen button, unchecks the rest by hand, and runs the click. Exclusiveness therefore lives only in `setValue`. A radio button that is not auto-exclusive reports itself to assistive technology as a check box. Arrow-key navigation, an accessibility Toggle, and a direct `setChecked` all go around `setValue`, so nothing unchecks the others and the Click never runs.

I will keep the buttons auto-exclusive and put them in an exclusive `QButtonGroup` that the constructor creates. The click will run on the button's `toggled(true)`, so every route that changes the choice runs it exactly once. The existing behaviour that clicking the already-chosen answer runs its Click again has to survive, and that produces no toggle. To cover it I record on `pressed` whether the button was already checked, and run the click on `clicked` only in that case. This keeps the click from running twice when a mouse click on an unchosen button both toggles and clicks. `setValue(true)` on a button that is already checked runs the click directly. Otherwise it just checks the button and lets the toggle do the work. `setValue(false)` cannot uncheck a button inside an exclusive group, so I switch exclusiveness off briefly around that one call. I also moved the click-running into a small helper.

The header needs the new constructor, the group pointer, the pressed-button pointer and the helper. The test should pin down several things: each button's accessible role is RadioButton, and a Toggle chooses and runs the click once. A second Toggle on the chosen button keeps it chosen. Key_Up moves the choice and runs that answer's click. A direct `setChecked` runs the click, and `setValue(0, false)` still leaves nothing chosen.